Several test files each carry their own copy of the same line-reading loop: reset the text file, repeat ReadLn until Eof, then close. The copies are easy to let drift apart. The tests should share one helper so that every test reads lines exactly the way the loader does.

Right now this ReadAll writes the bytes to a temp file, assigns it, and calls Reset. It then runs a do/while loop that calls ReadLn and pushes each line until Eof, queries DetectedEncoding, and calls CloseFile. Another test file does the same thing twice, once inline in ReadAll and once in a local ReadLines(rtl::TextFile&). A third test file repeats the loop over AssignText. I want one shared ReadLines header holding that loop, and each site should call it.

There is one ordering point to check. In this file DetectedEncoding is read after the loop, and the shared helper will close the file before it returns. So I need to make sure DetectedEncoding still reports the right value after CloseFile. The other test's local helper already closed before the caller used the file, so this is probably fine, but I should confirm it. The do/while form also has to stay as it is. It records one line even for empty input, and the tests pin that down.